Small faces a little larger than the large model's smallest window, which is 22 pixels, are often missed. At that window such a face draws only a half to three quarters of the vote threshold, which is too little to ask the next size up. The scale list then reaches that size only as the partner of a larger first size, and its grid positions do not land near these faces. Several made test groups lose faces this way, for example face 7 of group 0 and face 11 of group 7. These faces should be found without adding false faces or extra work on real photographs.

Today askEntry handles a window whose votes fall short of the vote bar, or whose skin check fails, in one of two ways. If it is refining, it moves on. Otherwise, if the window is at most kSizeUpFromUpTo and the sum reaches kCloseVoteQ10 (768/1024, three quarters) of the threshold, it calls askSizeUp. That call tries the size a step up on the same centre and its eight neighbours. The three-quarter bar is the same for every window size and both models. The missed faces (24.1, 22.3, 24.5 and 20.4 pixels wide) give the large model's smallest window between half and three quarters of its threshold, so the size-up is never asked. They are then found only if a grid position of the larger size happens to fall on them, and here none does.

My fix is to lower the close-vote share to half, only when the model is the large one (modelBase equals kLargeModelBase) and the window is no larger than kLargeModelBase, which is its smallest window. I will put this in a small helper, closeVote, so the condition in askEntry stays readable. The new half-share constant goes next to kCloseVoteQ10. Every other window, and every window of the small model, keeps the three-quarter bar.

I weighed other ways to do this. Scanning that size up as a first size of the scale list finds a few more faces, but it costs about 7 % more work. A bar of 3/8 on the smallest window adds a false face on the made scenes. A bar of 3/8 for the small model's windows as well multiplies false faces on the photographs without people. Half on the large model's smallest window is the narrowest change that gets the faces back: on the made groups it finds more faces with one more false face, and on the other made pictures it finds more with no more false faces. The benchmark photograph's 22-pixel windows seldom come this close, so its work should not grow. I will record these figures in the helper's comment so the choice is not reopened without them.

For edge cases, the refining path still returns before the size-up, so refinement is unchanged. The kSizeUpFromUpTo limit still applies; it is twice kLargeModelBase, so the smallest window is well inside it. askSizeUp itself is unchanged and still raises the vote bar at the larger size, which keeps the looser trigger from letting weak candidates through directly. The comment above sizeUpScan/askSizeUp names kCloseVoteQ10 and should point to closeVote instead.

A test should pin the four faces named above: face 7 of group 0, 11 of group 7, 0 of group 16 and 18 of group 28, each upright and each now found. The existing made-face tests, including the quarter-turn ones, must keep passing, which guards against the false faces the other options would bring.